The browser build of the Determinanten form has no way to offer the "Rechenweg" (working) window that the desktop build has. Its form description carries no title, accessible description, open label or key hint for that window. As a result, the web page would have to hard-code its own German strings, which can drift from the desktop wording. Separately, the web verdict only looks at what the user typed, not at what the last solve wrote into the result fields. We want the web build to describe the working window with exactly the desktop's wording, and to judge its verdict against the solve's results too.

Today the web view's setResultText only turns each result into a JSON operation string appended to ops_. Nothing keeps the text itself. So after w.solver.solve runs in the Button1Click branch, the only input verdictSource.verdictFrom gets is typedTexts(). The same holds for dt_set_typed_entry, which asks isStale(typedTexts()). The working window needs to reflect the last calculation, so the verdict logic should also see what the solve produced. I'll have the view record each result in a ResultTexts member, indexed by static_cast of the ResultField. A const results() accessor exposes it, and I pass it to both verdictFrom and isStale. Those two signatures change elsewhere, and their implementations and the desktop callers still need a look so that every call site agrees.

Recording the texts in the view is simpler than reparsing ops_ or asking the solver again. The view is the single place every result passes through, so it holds exactly "the texts as the solves left them". One edge case: results_ starts default-constructed. Before the first solve, isStale compares against empty results, and verdictSource must treat that sensibly. It is worth checking what noVerdict plus empty results yields.

For the description, the Qt working window currently spells its strings inline: "Rechenweg" for the title and accessible name, a sentence about the last calculation and Escape for the accessible description, "Rechenweg anzeigen" for the open label, and " (F1)" for the tooltip suffix. I'll move these into a shared header, form/working_texts.h, with title, description, open and openKey. The Qt side then reads them via QString::fromUtf8, which matters because the description contains "ß". dt_description emits a "working" object with the same four fields through quoted(), right after "title", so the JavaScript side reads one source of truth. Two alternatives are rejected: a second copy in JavaScript would drift, and a web-only constant would leave the desktop copy duplicated. quoted() must escape UTF-8 and quotes correctly; that needs checking.

Tests should pin down three things. The description JSON contains the working object with the exact shared strings. After a solve, results() holds each field's text at its enum index. And dt_set_typed_entry reports stale or not consistently with those recorded results.